Every parameterized test suite in the driver tests declares its fixture the same way: an empty class that derives from a base fixture and from gtest's WithParamInterface for its case struct. That is three lines of boilerplate per table. The DescriptorOffsets helper is also copied word for word into at least two test files. These should be shared from the common test header, so that a new case table costs one line and the descriptor walk helper is defined in one place and cannot drift between copies.

In this file, PrepareFailureTest, AddFailureTest and AudioControlTotalTest are each an empty class deriving from LifecycleTest and ::testing::WithParamInterface of their case struct. The event-log, streaming, registry, client-table and client-audio tests repeat the same pattern with their own fixtures. DescriptorOffsets is a non-inline free function defined identically here and in the event-log tests. Nothing in these classes differs except the two type arguments, so one template can cover all of them.

I'll add a CaseTest<Fixture, Case> template next to DriverTest in the shared driver_test header. It derives from Fixture and WithParamInterface<Case>, and each suite becomes a using alias. I considered a macro, but an alias keeps ordinary types and works with TEST_P, since gtest only needs the name to denote a class with GetParam. DescriptorOffsets moves into that header as an inline function so that several translation units can include it without a duplicate-definition error, and both local copies go away. Every file that uses the helper has to include the header, which the ones with DriverTest-derived fixtures probably already do. Any further copies of the helper still need a look.

This is a pure refactor, so no new test is needed. What matters is that the existing parameterized suites still compile, instantiate and pass unchanged. The descriptor offsets they compute must be the same as before, which they will be because the body is copied byte for byte. I'll also confirm that the alias names still work in INSTANTIATE_TEST_SUITE_P.